When the page cache is large, most page objects sit outside the processor's caches. Each lending or give-back then misses on about two cache lines per page object, because the fields it uses are scattered through the object. The fields touched on every hit should fit in the object's first cache line, and that layout should be checked when the code is compiled, so that a later edit cannot silently break it.

Right now TVOZPage starts with LPageManager and LObjectStore. The hot fields (FPageNo, FUseCount, the flags, FPageBuffer, FParentList, FProbationStamp, FLRUPrev and FLRUNext) come after them, mixed in with cold ones like FOwnBuffer and FTableStates. In the header I move every field touched on a lending to the front, with LPageManager as the last of them. FLRUCount is only ever written, so it stays out: a store miss doesn't stall the code after it.

In the constructor, which is in this file, I assert that FPageNo is at offset zero and that LPageManager ends within HotBytes. Offsetof on private members only works inside the class, so the constructor is a natural home for the assert. The layout only pays off if each object also starts on a line boundary. For that, NewPageObject rounds the object size up to HotBytes instead of max_align_t. Any later edit that pushes LPageManager past the first line, or moves FPageNo from the front, will now fail to compile instead of quietly costing a miss.